Every contact-store look-up re-reads and re-parses myinfo.ini from disk, including the look-up made for each incoming datagram. That is wasteful. Reads should stop costing a full read and parse while the file is unchanged. Nested calls and other programs' edits must still be seen at once, and write failures must still throw.

Today IniFile::contents() opens the file and runs Contents::parse on every call, and ContactStore relies on that so nested calls made while a box stands open see each other's changes. I want to keep that guarantee but skip the work when nothing moved. So I keep the parsed Contents with a version taken from stat(): device, inode, size, and modification and status-change times in nanoseconds. A cache trusted only within our own writes would miss edits by another program. The status-change time can't be set back by a program, and the rename that QSaveFile does gives a new inode, so comparing versions catches both kinds of change.

I take the version with fstat before reading the bytes, so a change made during the read looks newer next time and is read again. Save has to drop the cache first. It should re-remember only when the renamed file is still the one it wrote. A test should pin down that an outside rewrite is seen at the next read, that our own save is read back, and that a failed write still throws "Unable to write to <path>". I also update the ContactStore comment.